Grain voices are only freed when callers remember to make a separate retire call after asking the voices for each sample's sum. Every caller, whether the engine or a test harness, has to repeat that step in the right order on every sample. If it is missed, finished grains keep holding voices. Producing a sample should leave the voice pool correct on its own, so that callers just ask for the next sum. When a grain is over should not change.

Right now `GrainVoices::next` starts a grain when one is due. It then walks the voices and sums what every active voice with `start <= now` plays, doing the window, interpolation, panning and read-position advance inline. Freeing happens elsewhere, in the public inline `retire(now)`: it clears `active` on any grain whose `end` is not `>= now`, or whose end is `+infinity`. The test rig calls `retire(context.now)` after each `next` and before bumping `now`. The header comment says the engine also calls these helpers per sample. So correctness depends on a call that lives outside the voice code.

I want the over-check inside the voice loop, done right after a grain sounds. It goes into a private static `over(grain, now)` that keeps the exact old condition, so NaN, infinite and already-past ends all free the voice. Checking after sounding keeps the old order. A grain still plays on a sample where `end == now`, and it is freed on the first sample past its end. A grain that is active but not yet due (start after now) still isn't sounded, but it is freed if its end is already past. That matches the old behaviour of `retire`. To keep the loop readable, I'm moving the per-sample playback into a small `sound` helper in the anonymous namespace. It returns the panned lanes and advances `readPosition`, with the math unchanged.

`retire` leaves the public interface. The rig's call goes, and the engine's call probably has to go too, which I still need to check. The doc comments on `next` and the "inline" note need updating. A test should pin down two things. After a single `next`, a grain whose end precedes that sample is inactive without any extra call. A grain sounds on its final sample and is freed after that.